The calculator binding only understands a fixed list: a combo box, or a group of option buttons whose entries never change. Some dialogs show their choices in a list box or as rows of a grid to click. Others chain lists, where one list's entries depend on what is picked above it. These dialogs cannot be bound today, and the consistency check wrongly reports their lists. A few dialogs also have no Compute button, so their results have to update on every change. The binding should handle all of these, so that these calculators work and can be checked like the rest.

At present, `Bind` looks for a choice input in a fixed order: a QComboBox named "combo" or "list", and otherwise radio buttons "radioK0…". Each is connected straight to `ApplyStates(key)`. `Read` reports the combo's current index or the checked option. `Problems` compares what the combo or buttons show against the fixed `m_aChoices`. Nothing here knows about a QListWidget or a clickable QTableWidget row. Nothing knows about entries that depend on other inputs either. So a cascade of lists, such as a reach list whose entries follow a parent list, can never be refilled.

The spec side now carries `m_entriesIn`, `m_aParents` and `Entries(values)`, and `CalcTool::ListsBelow(key)` gives the transitive dependents in description order. I add `listBox` and `grid` slots to `BoundInput`. A QListWidget "listK" is tried after the combo names. A "gridK" table is tried after that, before the radio group. The list box signals through `currentRowChanged`. The grid signals through `currentCellChanged`, and I only react when the row differs from the previous row, because clicking across columns of the same row is not a change of choice. `Read`, `ApplyStates` (enable/disable) and `Control` each get the two new widgets in the same precedence as `Bind`.

Every change handler should now go through one `Changed(key)` instead of calling `ApplyStates` directly. That function refills every list below the key with `m_applying` held true. Each refill resets a list's current index and fires its signal, and the held flag keeps those signals from recursing into `Changed` again. `Changed` then runs `ApplyStates` once for the key the user actually touched. Refilling in `ListsBelow` order matters: parents are described first, so each `Refill` reads a state where the lists above it are already set. `Refill` clears the widget, adds the texts and selects entry 0, or -1 when there are no entries. Grids are not refilled, since their row headings are not generated here. In `WriteOpeningState`, a cascade list is refilled before its default index is applied, for the same reason. For a grid, the opening index -1 means no current cell, so I pass column -1 too. Otherwise a focus-in might appear to pick the first row.

Dialogs without a "计 算" button need results that follow every change. `ComputeOnEveryChange` sets a flag and computes once. `Changed` then calls `Compute` after each user change. `Changed` also bails out early when `m_applying` is set, so programmatic setup never triggers computation. `Compute` keeps its outcome in `m_lastOutcome` and emits `Computed` only on the success path, after the fields are written. A dialog can then react to fresh results, for instance to fill a grid.

`Problems` has to compare against `in.Entries(Read())` instead of the static choices. Otherwise a refilled cascade list would always be flagged. I pull the "what is shown" collection into `ShownEntries`, which also covers list box items and grid row headings. A missing vertical header item counts as an empty string, so it does not crash.

Tests should pin down several things. Changing a parent list refills each child list under the new parent value, at its first entry. A child list with no entries ends at -1. A grid cell change within the same row does not trigger `Changed`. `Read` reports the grid's current row, and -1 at opening when the default is -1. Under compute-on-change, a user change computes once, but the opening state does not compute beyond the single call in `ComputeOnEveryChange`. `Problems` stays empty for a correctly bound cascade after a parent change.